Deleting or overwriting a large object, replacing an upload part, or completing or aborting a multipart upload can stall the whole store. The old data files and upload folders are removed right away, while the store is locked. Removing the last link of a big file can take a long time, because its pages may still be on their way to disk, so unrelated requests wait behind it. Removal should not hold up requests. Every discarded file must still be gone by the time the store shuts down. A restart must never mistake a half-removed upload folder for live data.

Today every place that drops data does the removal inline. `CommitExtentsLocked` and `CommitPartLocked` call `UnlinkAll` on the extents they replace, and `DeleteObject` does the same after unlinking the object's `.json`. `CompleteUpload` and `AbortUpload` unlink `upload.json` and then run `fs::remove_all` on the upload folder. Judging by the `Locked` suffix and the shape of these functions, all of this probably happens with `mu_` held. So one slow unlink of a large, still-dirty file holds up every other request to the store, not just the one that caused it.

The cost is in the filesystem, not in our bookkeeping, so I can't make the removal itself faster. I can only move it off the request path. I'll add a small `Reaper` class that owns a thread, a mutex, a condition variable and a queue of paths. `Discard` pushes a path and notifies the thread. `Run` waits until it is told to stop or the queue is non-empty. It swaps the whole queue into a local batch, drops the lock, calls `fs::remove_all` on each path with an error code it ignores, and takes the lock again. It returns only when it is stopping and the queue is empty, so the destructor drains whatever is queued before `join` returns. A thread per removal or a detached thread would be simpler, but neither gives me that guarantee at shutdown.

In `Store`, `reaper_` goes last among the members. Members are destroyed in reverse order, so the reaper is drained and joined before `buckets_` and the rest are torn down. `DiscardLocked` replaces the `UnlinkAll` calls and queues `dir + "/" + f` for each file from `FilesOf(extents)`. I need to check that this yields the same set of files `UnlinkAll` removed, so that behaviour around shared data does not change.

Folders need more care. If the process dies partway through a background `remove_all` on an upload folder, a restart could find a folder that still looks like an upload. `DiscardFolderLocked` therefore first renames the folder to `dir_ + "/tmp/discarded-" + RandomHex(8)` and queues only the new name. Since `upload.json` is already unlinked before that, the bucket never holds a partial folder. If the rename fails, I fall back to removing the folder inline, as now, which is slower but correct. Leftovers under the temporary folder after a crash are meant to be cleared at the next start. I still need to confirm that startup really sweeps that folder. For single data files left queued at a crash, I need to confirm that startup or some later pass drops files no metadata refers to. I also need to confirm that extent file names are never reused, probably because they are random, so a queued removal can't hit a newer file with the same name.

The header needs `<condition_variable>` and `<thread>`, the class declaration, and the two private `Store` helpers. `Linked`'s destructor still unlinks inline, and I'm leaving it alone.

Tests that delete objects and then check the data directory at once would now race the background thread. In the parts-and-copies service test, after the final deletes, I'll call `emu_.Stop()` before walking `DataDir()`. Stopping waits for the drain, and nothing restarts to clean up leftovers, so the check that no data file survives beyond `bucket.json` stays a real test of what deletion discards. A focused test could also confirm that aborting an upload leaves no folder under the bucket.